The font installer has no way out once the converter starts. If FontForge hangs, the progress window stays forever. Closing it from the title bar only hides it while the conversion goes on, and a second installation can then start and empty the staging folder under the first. If the application quits during a conversion, the installer takes the half-done conversion for a success and goes on to install. A plain copy of the demo system also fails, because it has no runtime folder and no converter.

What is wanted: Cancel is the only way to leave the progress window, and it stops the converter. A converter that hangs is stopped after a time limit, with a clear error. A conversion cut short is never treated as finished. A fresh demo copy installs fonts with nothing more set up.

Today `runProgram` starts the converter in a `QProcess` and runs a local `QEventLoop`. The loop quits when the process finishes or fails to start. It then reads `exitStatus` and `exitCode`, and treats "normal exit, code 0" as success. Nothing else can end that loop except `QCoreApplication::exit`. After an exit, `loop.exec()` returns while the process still runs. A `QProcess` that has not finished probably still reports NormalExit and code 0, so an empty string comes back and the installer moves on to the privileged request with a half-written `.t42`. That is the hole `loopEndedEarlyIsNoSuccess` should close. The check has to be whether the process actually finished, not what its status fields say. The expected error is "<converter> was stopped before it finished." The converter must also be killed rather than left running.

The hang needs a timer in the same loop. I keep the limit in a file-level variable, 120 seconds by default, with a getter and setter on `FontInstaller` so a test can shorten it to 300 ms. The error text gives the limit in the form people say it, so "0.3 seconds" and "120 seconds" both read naturally. Cancel needs the same ending as the timer: end the loop, kill the process, report that the run was cancelled, remove the staging folder, and send no request. The message after a cancel is an Information box that names the removed temporary folder. It is not an Error box.

The progress window needs its own dialog type, `InstallProgressDialog`, so that a close from the title bar is ignored. Escape stays mapped to its single Cancel button. A guard flag, `s_running`, set through a scoped rollback and exposed as `isRunning()`, makes a second `install` call a no-op while one is in flight. Otherwise that call would wipe the staging folder the hanging converter is writing into. I prefer the flag to disabling things in the UI alone, because the installer can be reached from more than one place. The main window should probably still disable its install action as well, and its test needs a look.

For the demo system, the installer creates the runtime folder with mode 0700 if it is missing. It looks for the converter below `KELD_MARKER_SYSROOT` first, then falls back to the one installed with or built alongside the program. This changes two existing error rows. A missing runtime folder no longer fails, so the test puts a plain file in its place instead. A missing converter would now fall back to the built one, so the "cannot be run" case installs a converter without execute permission. While touching the file, I move `writeAll` into a shared FileWriting helper.

The tests should use a converter that writes a valid-looking `.t42`, records its pid, and then `exec`s `sleep 600`. That way the installer's child is the very process that hangs, and the test can check with `kill(pid, 0)` that it is gone. A poller waits until the progress dialog is the active modal widget and the pid file exists, then acts. For the quit case, once the application's loop has exited, later loops return at once. Message boxes close as soon as they show, so an event filter records the text of every box shown.

The tests should pin down that Cancel works both by click and by Escape, that a close leaves the window visible, and that a second install leaves the staging folder untouched. After a cancel, a timeout or a quit, no request is sent and no converter survives. The default limit is exactly 120 seconds. A fresh demo copy ends with a 0700 runtime folder, an installed `regular.t42`, and a charset file.